The fake backend's sample data doesn't match how the real shop numbers and labels its bills. Invoice and credit note numbers come out zero-padded, like "SM/25-26/0142" and "CN/25-26/0007", but real numbers carry no padding ("SM/25-26/142"). Bills that are partly paid are marked "partial", a status the real system doesn't use: any bill with money still owed is "due". Sample sales, payments collected against them, and returns should all produce the same numbering and statuses the real system does, so that screens and tests built against the fake data are realistic.

Right now `invoiceNo` formats the sequence part (`id - 904`) with a field width of 4 and a '0' fill, and `takeReturn` does the same for `nextCreditNote`. So the fake data produces "SM/25-26/0142"-style strings, and the comment above `financialYear` documents that padded form too. The statuses have a similar drift. `buildSale` picks "paid", "partial" or "due" depending on whether anything was paid, and `settle` puts "partial" on any bill that still has a balance after a payment. That third status doesn't exist for real bills.

My fix is to take the width and fill arguments out of both `.arg` calls so the number prints as a plain integer. I also collapse the status to two values: "paid" when `due <= 0`, otherwise "due". In `settle` the guard that keeps "returned" and "cancelled" untouched stays as it is, and in `buildSale` an explicit `s.status` on the spec still wins over the derived one. I could keep "partial" and map it on the client side, but then the fake would keep producing a value the real API never sends, which defeats the point of having the fake. I'll add a short comment that a bill with any balance owed is "due", so nobody puts "partial" back. The comment on `financialYear` also gets the unpadded example.

Anything that matches on "partial" probably needs a look: UI filters, badge colours, sample specs that set it explicitly, and tests. Tests should pin these down: a sale with `id` 1046 dated in the 2025–26 year gives "SM/25-26/142"; a partly paid sale shows "due"; collecting the full balance moves it to "paid", while a partial payment leaves it "due"; and the first credit note after a return is numbered "CN/<fy>/7".